The check at the top of MedianFinder::Keep, which skips values lying outside the lowest-to-highest range, is a hot path. Whether a value falls below or above the range is essentially random, so the filter is slow. I want it cheaper while keeping exactly the same values as today.

Right now Keep returns early when value is below lowest_ or above highest_. These are two comparisons, and with random input the processor cannot predict which side a value lands on. Only values inside the range go on to Bucket and the lowBucket_/highBucket_ test before being pushed into kept_. I want a single test that tells outside from inside. The product of (value - lowest_) and (value - highest_) does this. IEEE subtraction gives an exact sign: each difference is zero only on equality. So outside the range both differences share a sign and the product is positive, or infinite if it overflows, which still compares greater than 0. Inside, the product is negative or zero.

The edge cases need care. A value equal to a bound gives zero and is not rejected, the same as before. A value just outside can underflow to zero; it then falls through, and the bucket range check still has to reject it, which I believe it does, but that needs confirming. NaN fails both the old and new tests, so its behaviour is unchanged. I should also check what happens if lowest_ or highest_ can be infinite, since inf minus inf gives NaN. Tests should compare kept_ against the old filter for bound values, values a tiny distance outside, infinities and random mixes.